Units flashed as part of a batch need a serial number within that batch, and today nobody assigns one: an attempt is written with whatever unit it carries, usually none. Several stations can write to the same history, on SQLite or PostgreSQL, so the numbering has to hold across all of them. Two units of one batch must never share a number, even when they start at the same moment on different stations. Finishing an attempt must not erase the number it got. Separately, long history listings and exports should not build every row in memory at once.

Right now `HistoryStore::begin` blanks the end time and exit code, runs the insert with `schema::insertAttempt()`, reads back the id and calls `finish()` so that SQLite commits. A batch attempt with no unit is stored without one. `query()` runs the select and pushes a freshly built `Attempt` per row into a vector. That is fine for a screenful, but an export of a long history holds every row at once and allocates each row's strings from scratch.

For numbering, the attempt is a batch attempt when `row.batch` is non-empty and `row.unit` is unset. The next number is the batch's highest unit plus one. Computing that in the application would race with other stations, so the read and the insert have to happen under one lock that every writer respects. On PostgreSQL I open a transaction and take `pg_advisory_xact_lock` on a key next to the existing schema lock key, so the two don't collide. That lock is released by COMMIT or ROLLBACK, so there is nothing to unlock by hand. On SQLite, `BEGIN IMMEDIATE` takes the write lock up front, which shuts out other writers between the MAX and the INSERT. I considered a unique constraint on batch and unit with a retry loop, but that means new schema on existing databases and retry logic at every station. Serializing the short critical section is simpler. A new `schema::lastUnit()` query does the MAX, and the batch index grows to (batch, unit) so the lookup stays cheap.

I'll split the insert into a plain `insert` helper that sets `row.id`, plus `insertNumbered`, which wraps it in begin, count, insert and COMMIT. `begin` picks between the two. If any step fails after the transaction opened, the connection must not stay inside it, so `begin` issues ROLLBACK on a separate `QSqlQuery`. It captures the error text first, so the rollback cannot overwrite the real reason. If BEGIN itself failed, the extra ROLLBACK just fails quietly. An empty batch gives a NULL MAX, `toLongLong` turns that into 0, and the first unit is 1. An attempt that already carries a unit keeps it, and so does one with no batch. The batch is bound as text through `utf8Text`, which probably matches how `values()` binds it; that still needs a look.

`begin` still returns only the id, so callers never learn the unit. When `end` writes the whole row back with the unit unknown, it would wipe the number. The update statement therefore becomes `col = COALESCE(?, col)` for every column. This relies on empty texts and unset optionals binding as NULL in `values()`, which I should confirm. The header comments for `begin` and `end` need to describe both behaviours.

For listings I add `each(filter, callback)`. It reads every row into one `Attempt` through a new `schema::readAttempt`, and `setField` assigns into the existing strings so their capacity is reused. `query()` becomes a thin wrapper that copies each row into a vector. The export code can switch to `each` and to reused string cells with `to_chars`, instead of `std::function` and a per-field `Value`.

Tests should cover these cases:
- Two stores on one database beginning attempts of the same batch concurrently get distinct, consecutive units.
- The first unit is 1.
- Separate batches count independently.
- An explicit unit, or no batch, is left alone.
- `end` without a unit keeps the assigned number and the texts written at begin.
- A failed numbered insert leaves the connection usable for the next `begin`.
- `each` visits the same rows as `query`, newest first, with no fields carried over from the previous row.